The description field in the new central dialog must stay wide enough to show text up to the record's descrizione capacity, the same limit the field enforces. The width-sizing helper now needs to be told that length explicitly, and this dialog's call must keep working.

The constructor of FormNuovaCentrale builds eDescrizione_ as a CampoTesto whose limit comes from decltype(TConfigurazione::descrizione)::capacita, so the stored capacity and the typed limit agree. It then calls LarghezzaPerLunghezzaMassima with only the widget. I am probably changing that helper so the caller supplies the character count it sizes for, instead of the helper reading it from the widget. That makes this call site need the count.

I pass eDescrizione_->maxLength() rather than repeating capacita. The field already holds the record's capacity, so asking it keeps one source of truth. If the field's limit ever changes, the width follows it. Every other caller of the helper still needs a look so each one passes a sensible length. The test that now includes editor/controlli_editor.h should check two things: the field's maxLength equals the descrizione capacity, and the field's width fits a string of that length.